The page model exposes its body, current line and caret as plain public fields that tests and callers read and assign directly. Any code can reposition the caret or swap the current line without the model knowing. We want these reachable only through the model's own interface, so it can keep its state consistent.

Today PageModel lets callers reach into `body`, `current` and `caret` as bare members. This test file reads them in two places: it checks where `page().caret` sits after opening a chapter, and it takes `page().body->firstChild` to look for typed text after a cancelled close. The model is being changed so these become accessors, with setters for writes. The reason is probably that a change of caret or current line should be able to update dependent state inside the model, and a raw field assignment skips that. Once the fields are private, every direct use across the tests fails to compile. So each use has to move to the accessor form.

This file only reads the values, so it just needs `caret()` and `body()` calls. The view tests also assign the caret and current line, and they need the setters. I keep what each test asserts exactly as before: position {0,0} after opening, and the "刚写的" text surviving a cancelled close. The tests should still pin down that same behaviour.